Rendering a display container with many plain images is slower than it needs to be. Each image pays for a separate placing step and a separate batching step, each going through virtual calls, plus the full batch state-change test, even though nearly every image just joins the current batch. Plain images should render faster, and the output should stay the same.

Today renderChildren calls transformMatrixFromTop for every child with a visible area. That copies the stack top into mModelViewMatrix and prepends the object's transformationMatrix() through a virtual call. The image then reaches batchQuad, which reads drawnVertexData() virtually and runs isStateChangeWithBlendModeId in full. For an object whose dynamic type is exactly Image, with no blend mode, mask or filter, none of that dispatch is needed. I am adding one virtual entry point, batchImageFromTop(const Image&, double), so a test subclass can still log it the way it logs transformMatrixFromTop. Inside it I use qualified calls, DisplayObject::transformationMatrix and Image::drawnVertexData, to skip dispatch.

The stack-top logic moves into a private placeFromTop(const Matrix&), so both paths share the empty-stack std::logic_error. The exact-type check matters because a subclass may draw itself differently. QuadBatch needs an addQuadWithBlendModeId overload that takes the drawn vertices. It also needs an isStateChangeForImage fast path that compares texture pointer, smoothing address, blend mode and tint flag, and falls back to the general test otherwise. Tests should pin down that the log order and batch contents stay the same, and that an empty stack still throws.